The test that checks which emulator state folders the open dialog offers in its sidebar is written twice: once for Windows and once for other systems. Each copy creates its own folders, sets and restores its own environment variables, opens the dialog and builds its own expected list. The two copies can drift apart, and adding an emulator or a variable means editing both. I want a single shared test body where each platform gives only its data: which folders exist, which should be offered, and which variables point at the fake home. The test should check exactly what it checks now.

Today each platform branch is a complete test. On Windows it creates four folders under the temporary home, including "Desktop/nestopia-old", which has no states folder and should not be offered. It saves USERPROFILE, sets it to the native form of the home path and restores it with a qScopeGuard. It then cancels the dialog through Open(QString()) and compares the sidebar with the URLs of the first three folders, and the starting directory with the fceux one. The other branch does the same with three folders, HOME, and XDG_CONFIG_HOME pointed at home/config, and restores both variables in its guard. Apart from the data, the two branches are the same steps copied.

My plan is for each branch to declare three things only. The first is a QStringList of the folders to create. The second is the folders expected in the sidebar: on Windows the first three, on other systems the full list. The third is a std::map from variable name to value. The shared part then creates the folders, saves each variable's old value into a second map before setting the new one, and uses one guard that puts every saved value back. After that it opens and cancels the dialog, builds the expected URLs from the offered list in order, and compares the directory with the first offered folder.

I prefer a name-to-value map to a separate list of names next to the values because a map keeps each variable with its value, and restoring is a loop over the saved copy. Order matters in the offered list, since the sidebar is compared in order and its first entry is the default directory, so offered stays a list and not a set. The Windows folder that is created but not offered carries the "not offered" check. It has to sit after the offered ones so that taking the first three still works.

One difference to note: the non-Windows branch encoded its paths with QFile::encodeName, and the shared code will use toUtf8 for every platform. For a temporary directory on a UTF-8 system these are probably the same bytes. On Windows the value was already toUtf8 of the native path, so that does not change. An unset variable reads back as empty and is restored as an empty value. That was already the case before and is not something I am changing here. I also need to check that the test file includes <map> and QScopeGuard.

The test should still pin down the same behaviour. Only folders that exist and have a states folder are offered, in the order fceux, RetroArch, mednafen. The dialog starts in the first of them. The environment is restored afterwards, so later tests see the real home.